The frame count of a run comes out about one frame short, whatever the play time. The first frame is issued into an idle pipeline, so it pays the cost of issuing on top of its own drawing, and the clock already runs while that happens. Plotting frames against play time gives a line that misses the origin. The count should scale with the play time and carry no fixed cost per run, so that short and long runs compare fairly.

Today frameLoop takes `start` from Clock::now() before anything is issued. countFinished counts every finished frame that the gate reports, up to the end of play. So the first frame counts as if it were an ordinary frame, yet it also carries the latency of filling the pipeline. I want the first finished frame to prime the pipeline and not be counted. Its end time becomes the measurement's `start`, and by then the first measured frame is already issued behind it. I prefer this to subtracting a guessed offset: it follows the real pipeline state on any device. The animation clock must not move with it, so I keep a separate `animationStart` for the animated time. Otherwise the picture would jump when priming ends.

Setting `submitted` to -1 makes `maxFrames` bound only the measured frames, with the priming frame in front of them. In frame-step mode, -1 would give a time before the start, so I clamp it to 0. The priming frame then shows the same picture as the first measured frame. Single-frame mode is unaffected. What still needs a look is whether the play-time end and `lastEnd` are measured against `start`, so that the window really begins at the priming frame's end. For testing, the benchmark should draw the same frame every time, because fernwood gets cheaper in its later seconds and would bend the line. It should vary the order of the play times between rounds, and its fitted line should then pass close to the origin.